The mute the clock puts on the sound outputs while an alarm waits is hard to test and carries needless branches. It stamps when a mute began from the system wall clock, not the platform's time source, so a test cannot move that time. The endpoint system and the default-output factory are both optional, which leaves a second path where an output can only be reached if it is the current default. And the mute writes into a volume object the form owns. I want one required endpoint system, time from the platform's source, and the mute owning its own volume object.

Today `OutputMute` gets two optional ways to reach the outputs from `Platform`. One is `newEndpointVolume`, a function that makes a volume object on the default output. The other is `endpoints`, a nullable `EndpointSystem*`. Three methods, `noteAtArming`, `muteDefault` and `raiseLevel`, begin by returning early when the factory is empty, and then check `!volume` before `complete()`. `outputOf` has a fallback for when there is no endpoint system: it asks the factory for the default output and returns null unless that output's id matches. So the clock can only unmute or put back the level of an output that is still the default. The constructor also takes a reference to the form's `objVolume`, and each change overwrites that member through `m_latest`. When a mute or raise begins, `m_since` comes from `secondsNow()`, which reads `std::chrono::system_clock` directly.

The cause is that the platform wiring was left partial, so the mute had to cope with every half-wired case. I could keep the null checks and only route the time through the clock. That would leave the default-only path alive, and that path is exactly the behaviour I don't want a test to land on by accident. So `Platform::endpoints` becomes a required `EndpointSystem&`, and the factory goes away. `defaultOutput()` builds a `CAudioEndpointVolume` on that system, and `outputOf` always builds one by id. Every object now exists, and `complete()` alone says whether the output could be reached. The comment in `noteAtArming` already assumes an unreachable output reads 0 from `GetMute`. I rely on that, and on `SetMute` doing nothing harmful on an incomplete object, which I still need to confirm in `CAudioEndpointVolume`.

For time, `TimeSource` gets `instant()`, a system-clock `time_point` that defaults to `system_clock::now()`, so existing sources are unchanged. `secondsNow()` becomes `secondsOf(Instant)`, fed from `m_platform.clock.instant()` in both `muteDefault` and `raiseLevel`. The same `Instant` is what the form's timers will use.

The latest volume object moves into `OutputMute` as an owned `m_latest`, set through `keepLatest`, with `releaseLatest()` for the clock's end. The form loses `objVolume` and its include of the volume header, and constructs `m_mute{m_platform}`. Wherever the form used to reset `objVolume` at unload, it should probably call `m_mute.releaseLatest()` instead; that still needs a look. The Windows entry point has to supply the endpoint system as a reference rather than through `setEndpointSystem`. Any test platform that left `endpoints` null now needs a fake system.

There are a few edge cases. In `muteDefault`, an incomplete default output is still kept as the latest object and nothing is held, as before. At the end of `release` after a ring, the default output was unmuted only if an object existed. Now it is unmuted unless it was complete and among the outputs just released, so an incomplete one gets `SetMute(0)` as well. `repairAfterCrash` now always asks `createEnumerator` whether there is a sound service, and `listen` only needs `post`.

Tests should pin down several things. With a time source whose `instant()` is moved by hand, the recorded `m_since` must equal that moment in seconds, for a mute and for a raise that comes first. An output that stops being the default must still be unmuted by its id after the alarm, and its level put back. After each change the mute must hold exactly one latest object, and `releaseLatest` must drop it. An unreachable default output must leave nothing held and no record written.